Printed month pages are hard to read when an event layer has a dark colour. The line is filled with the full layer colour, but its text keeps the default ink, so a navy or black layer prints dark text on a dark ground. Lines should read on paper for every layer colour and every print colour choice, including full colour, a light tint and no colour. On screen, rows that are too narrow should end visibly cut off instead of being silently clipped. Accent text such as the weekday names should stay legible in a dark palette.

This header currently declares ContrastingTextColor and PaintColouredRow. PaintColouredRow writes its text at the top-left of the row and clips it at the edges, never eliding. The month printer fills each line with the raw layer colour and leaves the pen alone, so a dark layer comes out unreadable. I want these colour rules in one shared place that both the desktop rows and print can include, rather than special-casing print. I'll add ContrastRatio with a readable threshold of 4.5. ReadableAccent moves an accent toward the background's readable ink until it meets that threshold, which covers the navy weekday labels on a dark window. A PrintColours enum (Full, LightTint, None) and PrintedBackground map a layer colour onto paper. The printer then sets its pen with ContrastingTextColor of that printed background.

For rows I'll elide with an ellipsis through FittedRowText and derive row height from the font with RowHeightFor, never going below a given minimum. The comment on PaintColouredRow has to change to say it now uses the ellipsis. The enum values are explicit because options store PrintColours as an int, and the existing print tests need to set Full to keep their expectations. A test should print navy, black and yellow layers in each colour mode and check that dark layers in Full get white text while every other case gets black text on a light ground.